When the kill-number grid is exported, or a formula set is saved, the ".txt" file name follows its own rule instead of the one the other text-file saves use. Both should name ".txt" files the same way, so the rules cannot drift apart.

Right now TdshPage::ExportGrid builds its path with WithExtension(name, ".txt"). That helper comes from the scheme-files code. It appends the extension unless the name already contains it, so "a.txt.bak" is left as it is. The draw text I/O header already has a helper just for ".txt" names. Having two helpers for the same job means text saves can end up named differently depending on which page writes them. I'll switch ExportGrid, and the formula-set Save in Tf_collectgs, to the ".txt" helper by including history/draw_text_io.h. I won't add yet another helper or special-case the grid.

WithExtension stays for scheme files. Its comment should now speak of ".scs" and point to the ".txt" helper as its counterpart. The scheme-files test should check "a" becoming "a.scs" and "a.scs.bak" staying unchanged, instead of the ".txt" cases. I still need to check that the ".txt" helper treats names that already carry ".txt", or carry it in the middle, the way users expect. Its own tests should pin down those cases.